Settings files written by hand often put a nonzero value other than 1 in the window, background or wide-compression word. Today such a value is treated as damaged and the default is used instead. Any nonzero value in those three words should read as "on", as those files expect.

The config file has no checksum, so each of its 11 words is checked against a largest allowed value in kLargestWord. A word above that value is replaced by the one in kDefaultWord. Volumes may go up to 5, the continue count up to 99, and every switch up to 1. Words 4, 7 and 10 (window, background, wide compression) are still read by "not zero". Because their limit is 1, a hand-written 2 or 0x80000000 falls back to the default instead of meaning on. For words 7 and 10 that default is 0, which turns the feature off.

The simplest fix is to raise the limit for only those three words to 0xFFFFFFFFu. A word can then never exceed its limit, and the existing nonzero read applies. The other switches keep their 0 or 1 range, and the comment needs to say why these three differ. The range-check table's test cases need new expected fields for words 7 and 10. I also want a case that puts 0xFFFFFFFFu and 0x80000000u into words 4, 7 and 10, to pin down that each of them reads as on.